Today the program refuses to start a second copy only through a lock file in the user's own runtime folder, or in an override path. Two copies that use different lock paths can both start and open the same data folder and database: another user, a different runtime folder, or a test override. We want a second guard tied to the data folder itself. A copy that finds the folder already in use elsewhere should be refused, and no extra file should be left in the shop's data folder. When the check cannot be made, the program should warn and carry on, as it does now.

The present code keeps one held lock as two loose globals, g_fd and g_heldPath, with a free release() that closes the descriptor. AcquireSingleCopy opens the file at SingleCopyLockPath() and tries flock with LOCK_EX | LOCK_NB. It returns false only on EWOULDBLOCK. On any other error it warns and returns true, so the check is skipped rather than blocking start-up. The lock is only as wide as its path. That path comes from the user's runtime folder or from g_overridePath, so two copies that resolve it differently never meet, even though both go on to open the same data under c:\kvdata.

I need a second lock keyed on the data folder. I could put a lock file inside that folder, but it would be left behind among the shop's data. Locking the database file itself would probably tangle with the engine's own locking on that file. Instead I take flock on a descriptor of the folder, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The folder carries the lock and nothing is written into it. O_CLOEXEC keeps programs run through exec from inheriting the descriptor and with it the lock.

Since there are now two locks with identical lifetimes, I fold the globals into a small struct that holds the descriptor and path and has its own release(), and I keep one instance for each lock. The flock-and-classify step gets shared as well. It reports taken, held elsewhere, or failed, and it logs the warning only in the failed case. Each caller closes its descriptor when the lock is not taken and returns false only when the lock is held elsewhere. The new folder-lock function mirrors AcquireSingleCopy. If it already holds the same folder it returns true. Otherwise it releases any older folder lock first. If the folder cannot be opened, for instance because it is missing, it warns and returns true. SetSingleCopyLockPath must now drop both locks, so tests that switch paths start clean. The start-up steps still need to call the new function once the data folder exists, probably after creating it with mode 0700, and should end the program with the "already running" box when the call returns false.

Edge cases need care. Repeated calls for the same folder must not reopen the folder, because flock belongs to the open file description: a second open-and-lock in the same process would conflict with our own lock. Folder paths are compared as given, so two spellings of one folder count as different here. Probably the caller should pass one consistent path.

A test should show several things. Acquiring the folder lock twice in one process returns true both times. An independent open and flock of that folder with LOCK_NB then gets EWOULDBLOCK. When the folder is locked by another descriptor first, the function returns false. A missing folder yields true. After SetSingleCopyLockPath the folder can be locked again from outside, and the single-copy file lock behaves as before.